The print dialog is hard to drive from the keyboard. The captions "Nazwa drukarki:", "Ustawienia wydruku" and "Drugie strony:" are plain text that do nothing, so there is no Alt+letter way to reach the printer, preset or second-pages order combo boxes. Pressing Enter does not start printing the way it does in other print dialogs. Each caption should jump to the field it names, and Enter should print while Escape still cancels. The same keyboard work is under way in the other dialogs, and this one should match them.

In TFDrukuj::buildLayout the captions come from placeLabel and the return value is thrown away. The label is placed at a fixed point and never tied to the combo box next to it. In buildBatchOptions, "Drugie strony:" is created and hidden in one chained call, so nothing keeps hold of it either. A QLabel with no buddy cannot move focus when its mnemonic is pressed. So even if the caption gets an underlined letter later, Alt plus that letter leads nowhere.

The alignment dialog is getting a giveAccelerators pass that probably adds the ampersands from outside. That pass can only help labels that already have a buddy. So what I need here is the buddy itself. I keep each label pointer from placeLabel (printerLabel, presetLabel, orderLabel) and call setBuddy with DrukarkiComboBox, MarginesyComboBox and KolejnoscComboBox. setBuddy must come after each combo box exists, so the call goes right after the combo is built. For the batch label I split the chained hide() into its own statement. The label starts hidden as it did before, along with its combo, and whatever shows the batch options should still show both. A small labelFor helper like the one in the alignment dialog does not fit here. This dialog places widgets at fixed geometries through placeLabel, and adding a second helper would only duplicate that path. I have not yet checked whether TFDrukuj's constructor calls giveAccelerators. If it doesn't, the captions will still have no mnemonic, and that needs a look.

For Enter, I make DrukujButton the default button. makeButton in this file may set autoDefault to false the way the alignment dialog's helper does, but I am not sure, so I should check. setDefault(true) makes Drukuj the button Enter triggers, except when focus sits on another push button whose autoDefault is on, since that button takes Enter itself. Escape cancels through QDialog's own handling, since the dialog should be rejected on Escape. I leave AnulujButton as it is.

There are some edge cases. DuplexCheck is a checkbox with its own text, so it needs no buddy. The "Zapisz jako nowe ustawienia" button is a button and takes its own mnemonic. With a default button set, Enter inside a combo box's open popup still just picks the item, because the popup handles the key first, so that is fine. When the batch options are hidden, the hidden label's mnemonic should not fire. Qt ignores shortcuts on hidden widgets.

A test should build TFDrukuj and check three things. First, each label found by object name ("Label1", "Label3", "KolejnoscLabel") has the matching combo box as its buddy(). Second, DrukujButton->isDefault() is true. Third, sending Key_Return to the dialog triggers printing, or at least a click on DrukujButton, while Key_Escape rejects the dialog.